Today kivhost knows only --plugin, --host-version and --xml-events. It rejects every other argument, and there is no way to say which region the plugin should see or what the client's command line holds. A plugin that asks the host for its command line arguments or its region settings cannot be exercised with real values, such as an auto-login username. I want kivhost to accept a region settings file, given as --region-file, in place of the built-in local region. Other --name=value options should reach the plugin as the client's command line. A bad region file should stop kivhost with a clear message before the plugin runs. At the end, kivhost should report what the plugin sent to the host.

Right now main parses argv inline with a single loop. --plugin and --host-version take the next argument, --xml-events sets a bool, --help and -h print usage, and anything else gives "unknown argument" and exit code 2. That loop can't be tested without running the binary, and it has no place for a growing set of options. It certainly has none for open-ended --NAME=VALUE pairs, which must keep their order and must be allowed to carry an empty value or an '=' inside the value.

I'll move the parsing into its own unit, with a KivhostOptions struct and ParseKivhostOptions. It takes a vector of strings and returns false with an error message, so unit tests can feed it argument lists directly. main only seeds plugin with KIV_DEFAULT_PLUGIN and maps the outcomes: a parse error prints "kivhost: <error>" plus the usage text and returns 2, and help prints usage and returns 0. That keeps the exit codes the old loop used. The version still goes through HostVersion::Parse just as before. I keep plugin and version_text as const references into options so the rest of main reads the same.

The rules need care in the parser. The option's own flags may be written as "--plugin X" or as "--plugin=X". Only an unrecognised "--name=value" goes to client_args, with the leading dashes dropped and split at the first '='. That way "--auto-login-password=a=b" keeps "a=b", and "--tcls-uId=" gives an empty value. The parser refuses "--bogus" with no '=', "--=x" with an empty name, "-x=1" with a single dash, and a bare "name=value". It also refuses a trailing "--region-file" or "--plugin" with no value, with the message "'--region-file' needs a value". "--xml-events=1" is refused with "'--xml-events' takes no value" instead of being quietly passed to the plugin.

In main, once the session exists, I load the region file through session->host().endpoints().LoadRegionFile if one was given. A failure prints the error and returns 2. This happens before Create, so no handshake output appears. The client args go in through SetCommandLineArgs. This builds on the endpoint registry that SubstituteHost now owns. The "/voroclient/command-line-args" request is answered by that registry instead of returning not-served, so the SubstituteHost test needs updating to expect a structured body that release empties. HostSession::Initialize marks the plugin state "PluginsInitialized" on success. After Shutdown I print every SinkRecord from endpoints().records() as "host sink: <sink> <name> <arguments>", so a run shows what the plugin pushed to the host. The usage text gains the two new forms, and I realign the column for --xml-events.

The tests should pin down three things. First, the order and content of client_args when mixed with kivhost's own options, and that version_text keeps its default of 17.1.0. Second, each rejection case with a non-empty error, plus the exact wording of the needs-a-value, unknown-argument and takes-no-value messages. Third, that the equals form works for --plugin, --region-file and --host-version.

An end-to-end test runs the real binary through popen with a temporary region file that lacks "region_data". It should expect exit code 2, the exact "must hold an object with the objects \"globals\" and \"region_data\"" message, and no "handshake:" in the output. A valid file should then get past that point. That test probably needs the kivhost and plugin paths defined at build time, so the build files need a look too.